The admin tool is getting backup and restore-check commands, and the database connection layer can't carry them. Every read goes through the whole-result path, so a big table has to fit in memory before a single row can be written out. A backup of a large register should go out row by row as the server sends it, with the caller able to stop early. The connection also needs a way to run a script that is already in the register's single-byte encoding, as read from a backup file, without converting it to text and back first.

Right now `Connection::readResult` gets a whole `MYSQL_RES` and builds the `QList<Field>` description inline: name decoded from Latin2, type through `fieldTypeOf`, size, the auto-increment flag, and right alignment for numeric types. Then it copies every row into a `Dataset`. `query` goes through this and then calls `drain()`. That suits screens, but a backup would hold the whole table at once. The field-description code is also useful elsewhere, so I'll pull it out into a file-local `fieldsOf(MYSQL_RES*)`. `readResult` will call it and keep the same output.

For streaming I'll add `stream(sql, onFields, onRow)` built on `mysql_use_result`, not `mysql_store_result`, so rows come off the wire one at a time. Going through `Dataset` in chunks isn't possible, because a stored result is already fully buffered in the client. The row callback receives the raw cells and `mysql_fetch_lengths`, not decoded QStrings. The backup writer can then pass the bytes straight to the new `AppendSqlLiteral` without decoding millions of values. The callback returns bool so the caller can stop. After a break I still have to free the result, and as I understand it, freeing a use_result handle reads and drops the rest of the rows. I note that in the header. Because the server keeps the result open until then, the header also says the stream should run on a connection of its own.

Edge cases. A null result means either a statement with no result set or an error. `mysql_field_count` tells them apart, so I raise only when fields were expected, and otherwise record `mysql_affected_rows`. When fetching stops, `mysql_fetch_row` returning null can also mean an error partway through, so I check `mysql_errno` and raise. If `onRow` or `raise()` throws, a small RAII guard frees the result. On the normal path I clear the guard and free the result before `drain()`, so nothing is left pending. `m_affectedRows` becomes the number of rows delivered, counting the one where the caller stopped. `onFields` may be empty.

`execBytes` sends bytes that are already Latin2, with the decoded text kept only for the error/`LastSql` record. It reads results like `exec` does and then drains. Tests should check these: `readResult` gives the same fields as before. A streamed select delivers every row, with nullptr for NULL cells. Stopping early leaves the connection usable for the next query. A non-select through `stream` reports affected rows. A failing query raises.